The cash-up slip shows only the per-tender real and counted totals. It leaves out the float, the money paid into the drawer and the money paid out, and it does not show how the counted cash was made up in notes and coins. A manager reading the slip cannot see which part of the real cash is not sales, and cannot check the count against the drawer. The slip should list the float, paid in and paid out whenever any of them is nonzero. It should also list the counted cash per denomination, each line with its quantity and its value.

At present `SlipOf` fills a `CashUpSlip` from the cash-up dataset, taking only the real and counted totals per tender. `PrintCashUpSlip` prints those rows, with the difference column left out when the slip is blind. The slip struct now has fields for the float, paid in, paid out and a list of cash-count lines, so `SlipOf` should fill them. The float and the two drawer moves come from the `FloatTotal`, `PaidInTotal` and `PaidOutTotal` columns, each through `Cents` like the other totals. The count comes from a `CashCount` text column.

Nothing stores the count per denomination yet, so I need a storage format. The header describes it as comma-separated "<cents>:<number>" pairs. I'll write `StoredCashCount` to build that string from the denomination list and the counts the user typed, skipping any entry whose trimmed value does not parse to a positive number. The reading side is `CashCountLines`, which gives the printable "label x n = amount" lines, and `CashCountTotal`, which gives the sum in cents. Both walk the same pairs, so I'll put the parsing in one small template helper. It splits on commas, takes the two sections around the colon, and drops any pair whose parts do not both parse. A malformed or empty stored value then yields no lines and a total of zero, with no error. Storing raw cents, not labels, keeps the data independent of how denominations are configured or labelled.

Printed lines need the same labels the counting screen uses. Right now that label rule, "R200" for whole rand, "50c" below a rand, and otherwise formatted money, sits inline in `parseDenominations`. I'll lift it into a public `DenominationLabel` and have `parseDenominations` call it, so the settings parser and the slip cannot drift apart. A stored value that is no longer in the configured list still gets a sensible label this way.

On the printed slip, the float, paid in and paid out block comes after a blank line, and only if at least one of the three is nonzero. That keeps slips without drawer moves looking as they do now. The block appears on blind slips too. These are the cashier's own drawer figures rather than system totals, and the field comment only says they are part of the real cash. The cash-count block follows under a "Cash counted" caption and is printed only when there are lines. Its lines are indented further than the caption.

Other parts of the change still need checking. Whatever writes cashup_db must fill `CashCount`, `FloatTotal`, `PaidInTotal` and `PaidOutTotal`, and the table must have those columns. The shift totals in `StartCashUp` are being reworked as well, so the real cash probably includes the float and the moves there. The form already binds the three move columns for display.

Tests should check the following. `StoredCashCount` drops zero, blank and non-numeric counts and joins the rest in denomination order. `CashCountLines` and `CashCountTotal` round-trip a stored value and ignore junk pairs. `DenominationLabel` gives the expected text for 20000, 50 and 250 cents. The slip omits both new blocks when the float, moves and count are all empty, and prints the moves block when only paid out is set.